When the SMTP login is wrong, the send run only reports "接続中にエラーが発生しました" and never says why. The login also seems to happen too late, with the client already moving toward the first message. I want a bad login, a refused connection or a silent server to stop the run before any message is started, and the message to say what went wrong.

Some servers also reject our mail. They refuse a bare host name in EHLO, they expect AUTH PLAIN when LOGIN is not offered, and they can take longer than our reply timeout to filter a message after its data.

Right now `SmtpClient::Connect` resets `authenticated_`, greets and upgrades to TLS, but it never logs in. The flag suggests that `Authenticate` runs later, probably just before the first message, so a refused login turns up mid-send rather than at connect. On top of that, `TSendMailThread::run` drops the `MailTransportError` text and shows only the fixed phrase. So the first fix is to call `Authenticate` inside `Connect`'s try block, after the TLS re-greet, and to remove `authenticated_`. A login failure then closes the connection through the existing catch. The thread should append `error.Text()` after a line break. I also want the comment on `SmtpClient` to mention PLAIN next to LOGIN.

The data timeout is the next problem. `MailConnection::ReadLine` always waits `options_.timeoutMs`, 30 seconds by default, and servers filter a message before they answer its final dot. Raising the global limit would also slow the detection of a dead server, so I'd rather give `TransportOptions` a separate `dataReplyTimeoutMs` of five minutes. `ReadLine` and `ReadReply` get an optional timeout, where zero means the default. The client also needs an `Options()` accessor to reach the setting.

For EHLO, `GreetingName` should give the fully qualified host name. When there isn't one, it falls back to an address literal built from the local socket address, which `LocalAddress` supplies. While I'm in here, messages should get a Message-ID in the sender's domain, and `MailDate` can be built as bytes.

For the tests, the connect-failure cases should check the prefix, then a line break, then the specific reason. A new case with a wrong password should get the 535 login refusal, show it in the message, send nothing, and never issue MAIL.